The setup wizard sometimes comes up in the wrong language under Wine. The run has already picked an interface language, but the sheet only follows the language stored in its state, so pages and strings can show another language. The sheet should use the language the run chose.

Right now the CSetupSheet constructor calls SetThreadUILanguageEx only when m_state carries a nonzero m_languageId. It then derives SetLanguage from GetResourceLanguageId(). The run already publishes the language it settled on in g_uiLanguageId, and the sheet ignores it. Under Wine the thread's UI language does not steer resource lookup, so pages and strings have to be told the language explicitly. If the state's value is zero or differs from what the run chose, the sheet loads the wrong resources. So I'll prefer g_uiLanguageId when it is nonzero, fall back to m_state->m_languageId when m_state exists, and call SetThreadUILanguageEx only for a nonzero result. When neither source gives a language, the behaviour stays as it is.

I'm keeping the state value as the fallback rather than dropping it, because runs that don't publish a language should still work. Whether GetResourceLanguageId actually reflects the thread language under Wine still needs a look. A test should cover three cases: the global set and the state different, which should follow the global; the global zero, which should use the state; and both zero, which should make no call. Alongside this, PressButtonFromOtherThread now posts PSM_PRESSBUTTON instead of sending it, so a Cancel that opens a modal box doesn't block the caller.